An answer page ends after the answer. To ask again, the visitor has to go back, and the guest book pages have no form at all. A query that fills in none of a form's text fields still runs the program, as if it had asked something. Each answer should end with its page's form, filled in with what was asked and escaped. The guest book's form should instead be left empty for the next word. A query that asks nothing should get the form under a short prompt and no answer.

At the moment, serve_page always calls run_page and hands the fragment to compose_answer. That function writes the site's head, an optional title heading, the fragment and the tail. It never writes the page's form, so the only route back to the form is the browser's back button. The guest book entries in kSitePages ("across" and "across-earlier") have a null form. Each needs a FormDef with a text field "r" whose pattern and length match what that edition keeps: 64 characters for the current edition and 255 for the earlier one.

I want this handled in the frame rather than in each program. The frame already knows the page's FormDef, so one check and one extra write covers every page. The test for "asks nothing" has to look only at text fields. A checkbox such as kestrum's html=1, or a radio default such as circles' dimension=diameter, is no question, so a query carrying only those still gets the prompt, and the form keeps those choices. The too_long check must run before the prompt path so that an over-long query still takes the usual route. Pages that change data get an empty form headed "Leave another word". Re-filling the last word there would invite resubmitting it. Other pages get "Ask again" with the query filled in.

I still need to confirm that write_form escapes echoed values. It should, because a value like "><b> must come back as entities. I also need to check that get_var's 256-byte buffer covers the 255-byte field. The test should pin down a few things: the form action URI, a marker that the form is present, and that exactly one of the prompt and the "again" section appears. It should cover an empty query, checkbox-only and empty-field queries, an empty guest word, a filled-in answer, and an escaped echo.